Some headers in the store and text code don't follow the project's formatter style. Constructor initializer lists and short function bodies are packed onto single lines, and other spots drift from it too. Reformat so the files match the formatter's output and future diffs stay clean, with no behaviour change.

In the IndexKey header, the copy and move constructors put their member initializer and body on one line. So does the inline compareKeys overload that takes an IndexKey and a Key and returns the negated reverse comparison. The formatter style we use breaks a constructor initializer onto its own indented line starting with the colon. It also uses an empty brace pair for bodies with nothing in them, and gives a non-member function body its own braces on new lines. Nothing about semantics is wrong.

I only move whitespace and line breaks. The std::exchange with kIntZero, the delegation to the default constructor followed by copyFrom, and the noexcept specifiers all stay exactly as they are. I am not touching member functions the formatter accepts as-is. The Text header gets the same treatment, and other headers probably need a look too. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report nothing left to do.